Every profile call reads the settings file from disk again. The program asks for many keys in a row, for example six favorites mean six keys, so the same small file gets read over and over. Nothing limits the size either. If the settings path points at a huge file, every key read loads all of it and the program stalls. A run of lookups should read the file only once, and again only after the file changes on disk. A file larger than 1 MiB should be refused as a settings file: treat it like an unreadable file, never write over it, and warn about it once rather than on every call.

Today `load` opens the file with QFile and calls `readAll()`. It returns the bytes as Loaded, or returns Unusable if there is an error or allocation fails. The header promises that each call reads afresh and keeps nothing between calls, so each key in a run costs a full read. There is also no bound, so a file of any size is read whole, once per key. An Unusable file is presumably never written over, and reusing that state for an oversized file gives the "never overwritten" behaviour without a new path.

I want to keep the last file read in memory together with a version stamp. The stamp must change whenever the content could have changed. Writes replace the file atomically, so the inode changes on every write, and device plus inode catch that. Size, mtime and ctime in nanoseconds cover edits made in place by outside tools. I take these from `fstat` on the handle I already opened, not from a separate `stat` by path, so the stamp describes the same file I am about to read. Watching the file with QFileSystemWatcher would be heavier and would still need this check, and a plain timestamp comparison would miss a same-second replace.

On size: if `st_size` is over the limit, I warn once per file name and return Unusable. A file can grow between the fstat and the read, so I read at most the limit plus one byte and reject the result if it is longer than the limit. A file of exactly 1 MiB is still accepted. On a cache hit I return the cached bytes and skip the read. The cache is only stored after a successful read, so an error never leaves stale bytes behind. The header comment has to change to describe the cache and the limit.

For testing I expose a read counter, `fileReadsForTesting()`. The test should check four things. Several getString calls, including a missing key and a repeat, cost one read. A write followed by two reads costs exactly one more. A file just over 1 MiB reads as the default, refuses a write and stays byte-for-byte unchanged. A file of exactly 1 MiB is read normally.